The session cookie storage and the cookie parsing code each carry their own private helper for lowering host names and cookie domains to ASCII lower case. The parsing code also has its own case-insensitive compare for attribute names. These copies can drift apart, and then a host would compare one way when a cookie is stored and another way when it is matched. I want one shared, declared way to lower-case hosts and domains that both places use. Matching behaviour should stay the same.

Today this storage file has an anonymous-namespace `Lowered` that copies a string and maps only 'A'–'Z' to lower case. `CookieMatchesRequest` uses it on `cookie.domain`. `setCookies` uses it on both the main document host and the request host for the subdomain check. The cookie lookup by URL uses it on `url.host()`. The cookie parsing code has an almost identical `Lowered` on `string_view`, plus an `EqualsLowered` for attribute names. Nothing ties these copies together, and the header says hosts and domains compare lower-cased, so one routine should do it.

I'll promote the parser's version to a public `LowercasedASCII(std::string_view)`, declared next to `CookieDomainMatches` in the cookie header. Then I'll delete the local copy here and call the shared one at all four sites. The parser's attribute checks can use `platform::EqualsIgnoringASCIICase`, which means including the url_request header there. I'm not putting the lowering helper into platform text utilities, because the comment frames it as cookie-domain semantics and the cookie header is already included here. Taking a `string_view` still accepts the `std::string` arguments, so call sites don't change. It only lowers ASCII, so non-ASCII bytes in hosts pass through unchanged, exactly as before.

Tests should pin down a few behaviours. A mixed-case cookie domain still matches a lower-case request host, and the reverse as well. A mixed-case main document host still accepts its own subdomain but rejects "evil-example.com" for "example.com". Attribute names like "Max-Age" and "DOMAIN" are still recognised, and a month token like "JAN" still parses. I should also check that no other translation unit defines its own `LowercasedASCII` that would collide.